The HTTP client tests and the HTTP integration tests each carry their own copy of the same FetchResult helper, which turns a Fetch into an error code and message. The copies can drift apart, so one shared definition should serve both fixtures.

Today HttpClientTest's FetchResult calls client.Fetch() inside a try block. It catches EHttpException and returns its ErrorCode() and what() text, or {0, ""} when no exception is thrown. HttpIntegrationTest has a word-for-word copy. I want one definition in a shared test header, update/fetch_result.h, as qvtest::FetchResult, taking the client as a parameter. Each fixture keeps its FetchResult member as a one-line forwarder. That way the many existing calls in both test files stay as they are, instead of being rewritten to pass client every time.

Behaviour must not change. The pair's contents, the exception type caught, and success mapping to {0, ""} all stay the same. Anything other than EHttpException must still propagate. The shared header probably needs to include http_client.h itself so it compiles without depending on what the including file pulled in first. No new test is needed for the refactor. The existing assertions comparing FetchResult() against expected pairs still pin down the behaviour.